The debriefing benchmark does not time the real flight maps. It paints a made-up red polyline of 7,200 points per crew in the map's room. The forms themselves still leave that room blank. Now that the debriefing forms print each crew's real map, with its course, track, findings and passages over the competition's base map, the benchmark should time that drawing. It should also read the crews' actual logger files, so the numbers reflect a real print of 99 crews on a 14-point route. The benchmark should keep its --no-map mode for comparison.

Right now the benchmark builds a competition of 99 crews on a 14-point route and saves it. It then hands the forms a painter from trackStandIn. That painter draws a synthetic red polyline of kFixes points per crew inside whatever rect it gets, and it reads nothing from disk. The comment beside it already points at the real thing, crewFlightMapPainter(c, 1). The real map drawing is being built into the print workflow. crewFlightMapPainter is replaced by crewFlightMaps, which returns a CrewMapSource: a function that takes the starting numbers of one print and returns the CrewMapPainter. Once that exists, the synthetic painter measures something the forms never do, so it has to go.

The real painter builds a flight scene from the competition and route, and it loads the base map from the competition directory. So the benchmark needs logger files on disk where the scene builder looks for them. I plan to write one IGC file per crew into a RED directory under c.dir, named by a two-digit starting number with a _crew.igc suffix. I still need to check that this directory and naming match what the track loader expects for route 1. The map benchmark already uses the same convention. It also has a private bLine helper for writing B records. Instead of copying that helper, I'll take the shared bench::igcFixLine from bench/common/logger_lines.h, which the map benchmark now uses as well.

The track should run along the real course so the fit-to-route viewport and the findings come out realistic. I'll walk c.courseRowsOf(1), skip the take-off and landing rows, and collect longitude and latitude from trat. Each of the kFixes seconds is then interpolated along consecutive legs. The leg index is clamped to course.size() - 2 so the last fix lands on the final segment and does not index past the end. I'll add a small sine/cosine wobble per crew so the tracks differ. Fixes start at 9 h, with altitude cycling over 300 m. The header is minimal: an A record and HFDTE. If the course has fewer than two points there is nothing to interpolate, so the writer returns false. It also returns false if mkpath fails, or if a file fails to open or is written short. makeCompetition then fails and main reports it, rather than timing an empty map.

In main, the painter line becomes crewFlightMaps(c, 1), held as a CrewMapSource. debriefingForms now takes a source, not a painter, and calls it with the starting numbers only when maps print and a source is set. That means --no-map still reads no tracks, which keeps the comparison meaningful. The lambda inside crewFlightMaps captures the competition by reference, so the Competition in main has to outlive the report. It does, because it lives for the whole run. The painter keeps its scene and base map in shared pointers, so the prepared report can hold it until printing.

I considered keeping the synthetic painter as a fallback. It would only blur what is being measured, and removing it also drops the polygon code it alone needed. That code may still be needed elsewhere, so I'll check the includes afterward. The new file writing needs QDir and QFile.

To check the result, I'll confirm that each crew page draws its own track only, since visibility is filtered by startNumber. I'll also check that 99 files are written and that the map-on and --no-map timings differ by the real map cost. A unit test of crewFlightMaps should pin down that a painter built for a set of starting numbers paints only the named crew inside the rect shrunk by the footer margin, and that it is never asked for when maps are off.